Databases created before the authorisation workflow arrived have no table for the signed documents kept for a resend, and none for SEFAZ's waiting windows. On such a database the workflow has nowhere to store or read that state. Upgrading an existing database should create both tables, and the index on the signed documents by invoice, on Firebird and on the other engines. It should do this once, leaving them alone after that. The migration test should prove this the same way it already proves the invoice list's late indexes.

The migration test makes a database look old by dropping what came later. It drops the invoice indexes IX_TB_NFE_NUMERO and IX_TB_NFE_PESSOA and inserts rows into TB_EMPRESA and TB_MENSAGEM_ADICIONAL. Then it runs the update and checks the defaults and the widened columns. After a second run it drops the two indexes again, which works only if the first run created them. Nothing in the test touches TB_NFE_ASSINADA or TB_SEFAZ_ESPERA, so a database missing them would pass unnoticed. Version 3000 now creates them from its own table list when IsTabelaExiste says they are absent.

I extend the same scenario rather than writing a separate test. The old-database setup, the run and the second-run check are already in place, and the tables belong to the same version. I put the two names in one list before the run, drop each one, and assert with IsTabelaExiste that it is really gone. Without that check the later "exists" check proves nothing. I keep the list in scope so the assertions after the run can loop over it. Those assertions use QVERIFY2 with the table name, so a failure says which table is missing.

Existence alone does not show the columns are usable. So I insert a signed-document row with CHAVE, ID_EMPRESA, AMBIENTE, SERIE, NUMERO and XML, then read the XML back. Firebird gets a BLOB SUB_TYPE TEXT column and the other engines get TEXT. A round trip through the shared helper probably catches a wrong type on either one. I use company 5, which the test already inserts. DTHR is nullable, so I leave it out.

For the "made once" part, I add a drop of IX_TB_NFE_ASSINADA_NOTA after the second run, next to the other index drops. That drop fails if the first run never created the index. The statement list for a table is skipped whole when the table exists, so the index comes only with its table. The waiting-window table has no index, so there is nothing of its own to drop there. The test should pin down five things: both tables are absent before the run, both exist after it, the signed-document text round-trips, the index exists, and a repeated update raises no error over already-present tables.